Several of the graphics view's source files each keep their own private copies of the same picking and selection helpers. These are the node-to-plane-point conversion, the "segment counts for a box" test, the member hit test, and the select toggle/clear routines. One file calls the segment test by a different name. The copies can drift apart, and a fix to one would not reach the others. The view should use one shared set of these helpers with identical behaviour. Selection in select mode should keep working as before: loads are only taken when their load case is shown and editable.

In this file an anonymous namespace defines NodePoint, SegmentHit, MemberHit, MemberPoint, Toggle, Clear and ClearLoads. SegmentHit counts a segment when both ends lie in the rectangle, or, when crossing is allowed, when SegmentIntersectsRect reports that it crosses an edge. MemberPoint uses PointAtDistance to find a point along a member. ClearLoads clears the selection on all ten load kinds of a load case and reports whether anything changed. The load-train file has the same Toggle, Clear, ClearLoads and NodePoint, plus the segment test under the name Counts. The copy-loads file repeats NodePoint and MemberHit. The bodies match, so the duplication is the only problem, and it will turn into a real one once somebody edits one copy and forgets the others.

My plan is to move these into a single header, app/TKGrViewPick.h, inside a grpick namespace, and include it from each view file. Here I open the anonymous namespace with a using-directive for grpick. That keeps the remaining local code working, including the template that removes qualifying loads from the highest index down. The other files import only what they use through using-declarations, so they don't pull in more names than they need. I keep the grpick namespace rather than putting the helpers straight into CTKGrView. They are free functions on model types and need no view state, so making them members would only add coupling. Counts becomes SegmentHit at its two call sites in the load-train handler. Its semantics are identical, so no behaviour changes. The header probably also needs to hold the pick radius, since the load-train file drops kPickRadius, and whatever still uses it has to be checked.

Some edge cases need care. The helpers in the header must be inline or otherwise get internal linkage, or including them from three translation units will break the link. Nothing may still reference kPickRadius through the old local name. The anonymous-namespace template that stays here must still resolve Clear and the other helpers through the using-directive without ambiguity.

For tests, I'll add a case for select mode. A click on a node that carries a concentrated nodal load selects only the node while the load case is shown read-only, and both node and load once it is editable, recorded as one undo snapshot. The same click also picks the end of member 1, because a click admits crossing, and a Shift click on the member clears it again. Delete then removes the load and leaves the members and nodes alone, as a second undo step. I'll also add braces to the single-statement EXPECT under the `if` in the delete table test.